Copying the letter box from the window gives only its lines, so a reader cannot see how the counts were made or redo them. The copy should be headed by the equivalent `mizwar-cli letters` command line, the way other copies are headed by their command, so the result can be reproduced from the command line.

Right now the LetterBox copy case just copies `session_.letterBox().copyText()`. Other copies can already carry their command line through `withCommandLine`, so the letter box should get the same treatment. That means building a command from the box state plus the corpus options and counting options. For the command to reproduce the box, it needs the text the box last counted, the digit width it padded to, and whether the user reversed the lines since. So the state has to expose `countedText()`, `width()` and a `reversed_` flag. The flag flips in `reverse()` and resets in `setLines()`, so a refill clears it. The CLI also lacks a way to choose the width, which otherwise comes from `letterBoxWidth`. A `--width` choice of 3 to 6 lets the command say exactly what the box used.

The window test should show all verses and check that the box has counted text. It then triggers `copyLetterBoxItem` and asserts two things about the clipboard. It must start with the `# 'mizwar-cli' 'letters' '--text' '` heading, and it must end with the quote, a CRLF, and exactly the box's `copyText()`. That fixes the command above the unchanged lines.